The scrape tool's --help text writes out its commands and options by hand, apart from the rules that read the command line. The two can drift apart. The same lists are also wanted for a manual page. Help, parsing and the manual should come from one description, so they stay in step.

Today the scrape tool's Help() and DownloadHelp() spell out every command and option in string literals, with the defaults spliced in by hand. The command-line rules are declared separately. Nothing ties the two together, so an option can be accepted but not documented, or documented but rejected. The reader program has the same split, and I am moving it to a shared OptionEntry table in base/option_table.h. HelpOptionList renders that table for --help, and RulesOf builds the parser rules from it. The scrape tool should follow the same pattern.

In the header I declare ScrapeCommandTable for the command list, ScrapeOptionTable for every option, and ScrapeHelp(command), which returns the general, download or find help text. Each option is tagged with the command whose help lists it. That lets one table drive both per-command help and parsing, and lets a manual-page generator reuse it. I am not keeping separate per-command tables, because that would bring back the duplication. Multi-line descriptions, such as the library default, have to align at the help column. A test should check that each help text lists exactly the options the parser accepts for that command, and that the defaults still appear in the output.